When a power-up has a very long charging step, spanning many hours, its fill reads as 1, fully charged, shortly before the step actually ends. A step that is still charging should always report a fill below 1. It should only read as full once the step's time has fully elapsed.

In Powerup::Update, while elapsed is below fillingTime, fill is the float ratio of elapsed to fillingTime, and only the else branch calls CompleteStep. For a filling time near the top of unsigned int, say 4294967295 ms, the single-precision division of a nearby elapsed value rounds to exactly 1.0f. The power-up then looks fully charged even though the code still treats the step as in progress. Anything comparing fill against 1 would misread it.

I'd rather not divide in double. That would still leave the result cast back to float, where it rounds the same way. Instead I clamp the in-progress ratio to the largest float below 1, computed once with std::nextafter. A comment explains why. Short steps are untouched, since their ratios are already well under that bound. Fill still reaches exactly 1 through CompleteStep at the end. The test should use a table with time 4294967295 and check that fill is below 1 at 4294967294 and equals 1 at 4294967295.